In DrawBounds::rect(), the two clamping lambdas each sit on one very long line. That hurts readability and probably breaks the project's line-length limit. They should be reflowed to match the surrounding style, and behaviour must stay exactly the same.

DrawBounds::rect() returns an empty rect when minX > maxX. Otherwise it computes a limit from the larger of width and height plus 2.0f. Two lambdas, clampedFloor and clampedCeil, each clamp a float to ±limit, take floor or ceil, and convert to int. Each lambda is written on a single line that runs well past the width of the other lines nearby. The PixelRect initializer right below it is already wrapped, so the lambda lines are the outliers.

I'm only splitting each lambda body onto its own indented line. The capture, the clamp bounds, the floor or ceil calls and the int conversion all stay as they are, and so do the -1 and +2 padding and the later max with 0. I'm not merging the two lambdas into one helper or otherwise restructuring them, because that would mix a logic change into a formatting change. Since the result is identical, existing tests of rect() should pass unchanged and no new test is needed. It's probably worth running the formatter to confirm it agrees with the new layout.